Codes stored in the file as plain integers, such as the data source, are handled as bare int32_t throughout recovery and archive code. That loses type checking, and each caller converts by hand. The archive should read and write these typed codes directly. Any integer the file holds must still load, including values the program does not recognise.

The archive class has Io overloads only for concrete scalars such as int16_t, int32_t and float, all routed through IoScalar. A field typed as an enum has no matching overload, so callers keep these codes as int32_t. In the recovery store, FormatFor, ExtensionFor, Info and Write all take int32_t dataSource, and ParseInfo casts to int32_t. I want those to carry the DataSource type. I'll add one constrained template for any enum. It copies the value into its underlying type, passes that through the existing integer Io, and casts back. This keeps the on-disk width and byte order tied to whatever the scalar overload of that width does. I'm choosing the plain cast over validating against known enumerators so that unknown codes survive a load. Rejecting them would break reading newer or odd files.

For this to work, every enum passed in needs an underlying type that has its own Io overload. An enum based on int64_t or uint8_t, for example, would fail to compile or bind unexpectedly, so DataSource's underlying type probably needs to be int32_t explicitly. Then the recovery store signatures change to DataSource, and Info's default becomes kDataSourceNodes instead of 0. A test should round-trip a DataSource through save and load with identical bytes compared to int32_t. It should also load an out-of-range integer and get that same value back.